Re-running a generation into an album folder does not keep the pictures of every photo that is still whole. The manifest stores a width and height per written file. A photo whose smaller picture reuses a larger one's file, or that has a size left unmade, does not match that per-file record, so the photo is made again on every run. The manifest also does not remember the photo's placeholder or whether it was made as the album's first photo. The manifest should record what each photo's pictures came out as, so that every still-whole photo is kept.

Today `CAlbumManifest::File` carries `width` and `height` beside size and hash, and `describe` emits one such entry per made output. `keepPictures` walks `job.urls` and looks each one up with `m_previous->file`. It gives up on the first url that has no entry, has a non-positive width or height, or whose file on disk has another size. The catch is that sizes belong to a photo's outputs, not to files. When a smaller output stands for a larger one, both share a url and therefore a single file entry. An output with no picture made has an empty url, which can never be found, so such photos are never kept. Nothing records the placeholder, the placeholder url or the `first` flag either, and a kept photo needs all of these.

I want to take the dimensions out of `File`, leaving size and hash, and add a `pictures` map keyed by the photo's picture key. Each entry holds `first`, `placeholder`, `placeholderUrl` and a vector of `Output` values made of width, height and `from`. The `from` field is -1 when nothing was made, the output's own index when it owns a file, or an earlier index it stands for. `describe` derives `from` by finding the first equal url and writes a file entry only for owners. `keepable` then compares `first` and the output count and checks on-disk sizes only where `from` equals the index.

Reading has to stay strict. An output must be exactly three numbers, with `from` between -1 and its own index. A `from` that points earlier must land on an output that owns its file. An older manifest still has width and height on its files and probably no pictures section, so it loses the sizes and its photos are remade once, which is acceptable. `runPool` moves to a per-photo callback so that records can be collected as pictures finish, and `keepPictures` stops being const. Tests should cover a toJson/fromJson round trip with shared and unmade outputs, rejection of a bad `from`, and keeping a photo with a shared output. They should also check that a changed `first` flag or a truncated owned file forces a remake.